An MBTiles package should be opened by the tile reader without side effects or hangs, and today two things can go wrong. If the package's database is in WAL mode, opening or reading it can leave -wal and -shm files beside a file the user only meant to view. A badly built package could also make a single tile query run without end. Any limit on query work has to apply to each query on its own, because a package with no tile index makes every read scan the whole table and must still serve every tile, however many reads came before.

The tile reader opens an .mbtiles package through SQLite and fetches tiles with statements against the tiles table. I can't be sure from the test file alone how the connection is opened today. If it is opened for writing, or in a way that lets SQLite replay or set up a write-ahead log, then a package whose header says journal_mode=WAL gets -wal and -shm companions in the user's folder. A viewer should never do that. The connection should probably be opened read-only, in a form where SQLite leaves the journal alone, such as treating the file as immutable.

The second need is a bound on how much work one query may do, so a pathological package can't stall a tile request. The simplest form would be a progress handler with a single counter that runs for the life of the connection. That is the trap. A package without an index on the tiles table makes every lookup a full scan, so a cumulative count would let the first few hundred reads succeed and then fail every read after that. A wall-clock limit would be flaky on slow machines. So the bound has to be granted afresh before each query. I'll do that through MBTilesDatabase, which I want to give an open that reports errors, a handle() for the raw connection, and an armGuard() that resets the budget. The driver has to call armGuard before each tile and metadata query, and I still need to check every statement it steps.

The tests pin down three things. For WAL, I write a package with the existing writePackage helper, switch it to WAL with a raw sqlite3 connection, and close that connection. I then check that neither companion exists yet, so the test can't pass by accident. Next I open the layer through openLayer, read tile 0/0/0, and check that no companion exists while the layer is alive and again after it goes out of scope.

For the unindexed case, a recursive insert fills 20,000 rows at zoom 10: columns n % 1024 and TMS rows n / 1024, which covers rows 0 to 19. I then read 600 tiles from TMS row 18. That row is near the end of the table, so each read scans most of it. The key's y is 1023 - 18 because of the flip from TMS rows to XYZ at zoom 10. Every read must be ok. On failure the message carries the column and the error, so a bound that leaks across reads shows exactly where it gave out.

For the bound itself, I open the database directly and step a recursive count query. With 1000 rows it must return SQLITE_ROW. With 10,000,000 rows it must return SQLITE_INTERRUPT. I run each case twice with a reset in between, arming the guard each time. The second pass proves the budget is granted again rather than used up. Both cases share a bound.mbtiles file that is created only if it is missing.

The edge cases are the cutoff itself and the error text. The cutoff has to sit well above what a full scan of a realistic unindexed package costs, yet well below ten million recursive steps. An interrupted query should come back as a failed tile with an error rather than an empty success.